When a synchronised seek moves a playback window to a time inside its own file and the playback library refuses, nothing is logged. The window just carries on. A seek the user makes by hand in the same situation writes the debug line "Port: N 定位到时间点错误". A refused synchronised seek should write that same line, and the window should stay open in its file. A seek to a second past the file's end is not a failure and must not write the line. Without the line, such silent failures are hard to trace in the debug output.

Today `SyncSeek` calls `PF_SetPlayedTime` and looks at the failure only in one case: the played time is past `FileTimeMs` and `PF_GetLastError` returns `R26_ERR_PARA`. That case either ends the window as at its file's end (when it joins and `SyncCommon` holds) or clamps it with `SetPlayedTime(FileTimeMs)`. Any other refusal falls straight through to `ShowAfterSeek` with no trace. `SetPlayedTime`, by contrast, writes the debug line when `LastErrorText()` is non-empty, and treats an empty error text as success.

I want both paths to follow one rule, so I will move the "report if there is an error text" logic into a small helper. `SetPlayedTime` and the new else branch in `SyncSeek` will both use it. I will not call `SetPlayedTime` again from `SyncSeek`, because that would retry the move instead of reporting the refusal that just happened. The past-end branch stays as it is. Its clamp only writes the line if that second move also fails.

The tests should pin down both sides. In the existing past-end test, I clear the captured debug lines before each seek and check that none contains the error text. For the new case, I need the library to refuse a seek inside the file. The steps are:
- open a ten-second record, play it, wait for the index, then pause;
- leave an error behind with an out-of-range `PF_SetPlayedTime` to 60000;
- stop the port directly so it no longer plays under the window.

Then a `SyncSeek` to second 4 should do the following, with `joins` both false and true:
- clear `wait`;
- leave `Playing` and `FileOpened` set;
- write the debug line for that port as its last line.